Tests and benchmarks refer to tools by bare numbers or by their own local constants. Examples are the literal 11 used as the dialog tool range, kCircularTool = 5 and kPainterTool = 10. Several files each define their own copy of names like kSpiral or kPainter. If the tool order or the number of dialog tools changes, these copies drift apart without any error. Tool indices and counts should come from one shared place and be used everywhere by name, so that adding or reordering a tool cannot leave a test quietly pointing at the wrong tool.

In this test file, the failure suite over expansions runs EveryToolFailure across ToolIndex values from 0 up to a hard-coded 11. The EndlessFigure cases use file-local constants: kCircularTool = 5, kScaledownTool = 6, kBounceTool = 7, kSpiralTool = 8 and kPainterTool = 10. The options dialog test carries its own kFramed, kRandom, kCircular, kSpiral, kPainter and kRing, and still uses literal 0, 6, 7, 9 and 16. A shared testing header defines kBounce through kRing. The benchmark defines the same names again as plain ints. The dialog items table has kFramedTool and a bitset built from kDialogToolCount. That is several independent copies of one mapping, and nothing checks that they agree.

I am moving the tool indices into the settings layer, probably next to the new settings schema that the options table now includes, so every consumer sees the same names. Then I delete the local copies. Here the five local constants go, and the cases use the shared kScaledown, kCircular, kPainter, kBounce and kSpiral. The 11 becomes kDialogToolCount. I am assuming that value is 11, since the dialog bitset was already built from it, and the range stays exclusive at the top. I could instead keep local aliases pointing at the shared names, but that keeps the duplication that caused the problem.

Other files need the same treatment. The options test should use kDuplicate, kScaledown, kBounce and kCheckerboard. The "outside" probe there should use kToolCount, so it is really the first index past the end. The testing header and the benchmark drop their definitions and switch the Figure field to ToolIndex. Every name in the EndlessFigure and options-page cases must still resolve to the index the old literals gave. The parameter sweeps should still cover each dialog tool exactly once, which is a cheap thing to pin down.